The article engine saves the settings before a run by calling a pure virtual hook that the main window overrides. This ties saving to deriving from the engine. Saving should instead go through the engine's option interface, so headless tests can observe it simply and the engine depends only on its options.

Right now ArticleEngine declares a protected pure virtual BindSettings(int32_t mode), documented as mode 1 saving and mode 0 loading. PrepareRun calls BindSettings(1) between setting the "saving configuration" caption and restoring the running caption. The main window overrides it. Because of this, the test engine has to derive and record every binding mode in settingsBindings, even though the engine only ever needs to save. I'll move saving into EngineOptions as SaveSettings(), which the window implements by calling BindSettings(1). The window keeps BindSettings for loading, but as a plain member with no override. The engine then calls Options().SaveSettings(). I'll also reword the class comment so it says the option controls save the settings.

The test double for the options probably needs a settingsSaves counter that SaveSettings increments. The run-driver test should then check that it is exactly 1 after a click. I still need to look at other overriders of BindSettings and at the fake engine, and remove their stale overrides.